The smart-marking "keep files in this folder" preference compares against single-byte display paths. Two folders whose names the ANSI code page cannot represent can collapse to the same text, so files in the wrong folder get kept. The preferred folder should be matched by its exact full name, and it should persist in the settings without loss.

Today TKeepPreferences::KeepFolder is a std::string. InFolder prefix-compares it against the record's kTagDisplayPath tag, and the tune dialog fills it from the edit's single-byte text. When a name holds characters outside the code page, that text is lossy. Distinct folders can then match one another, or a folder can fail to match at all. The fix is to make KeepFolder a std::u16string and compare it with the record's ShownPath(). That is the wide path when a record has one, otherwise the display text. I prefer this over routing the folder through PathForAnsi short forms, because short names do not prefix-match the long paths the files display, and not every folder has a short name.

Storage has to change as well. LoadMode reads "KeepFolder" through StoredPathValue. The dialog writes it with StoredPathOf and reads the edit's wide text. Older ANSI values should probably still load as they stand. The picked folder needs a trailing backslash so it cannot prefix-match a sibling folder. Tests should pin that two non-ANSI folders differing only in an unmappable character stay apart, and that the folder round-trips through the settings.